Across the Firebird data layer, every writer turns an empty string into SQL NULL with its own hand-written ternary or a local helper such as textoOuNulo or opcional, and several of these are duplicated. I want that rule expressed one shared way everywhere, including the ANALITICO column in the cost-centre export, without changing what gets written.

Here the export binds ANALITICO with `c.tipo.isEmpty() ? QVariant() : QVariant(c.tipo)`. That is the same empty-to-NULL rule the other writers spell out as textoOuNulo, inteiroOuNulo, dataOuNulo or opcional. Those writers are moving to the shared `fb::nonEmpty` and `fb::validDate` helpers, and `fb::Statement::bind` accepting a `std::optional` directly. So I replace the ternary with `fb::nonEmpty(c.tipo)`. The alternative is adding yet another file-local textoOuNulo here, which is exactly the duplication being removed.

The behaviour must stay identical. An empty `tipo` binds NULL and anything else binds the string unchanged, with no trimming. The LISTAR comparison against "S" still reads `c.tipo` itself, so it is unaffected. This file probably needs the header that declares `fb::nonEmpty` included, so I should check that. A test should export one account with an empty tipo and one with "S", then assert that ANALITICO comes out NULL and "S" respectively.